Several sources, including the firmware-check failure handler in the device info page, are not laid out the way the project's formatter wants. Some lines run past the column limit and others are split needlessly. Bring them into line so that formatting stays consistent and reviews show only real changes.

In `DeviceInfoPage::TaskFinished`, a failed `UpdateCheck(kUpdateFirmware)` builds `reason` from `check.error`, falling back to `Text(kCheckFailedDetail)` when it is empty. It then calls `OpenMessageBox` with `kMouseFirmwareText`, the `kCheckFailedText` prefix joined by ": ", `kBoxOk` and an empty set. The `reason` declaration runs past the configured column limit, and the `OpenMessageBox` call wraps at an awkward point. Nothing here is wrong at runtime. The layout simply does not match what the formatter produces, probably because the limit or style settings moved.

I will let the formatter decide the breaks rather than adjusting them by hand. I keep every expression, argument and its order as it is, so the message text and the buttons do not change. The same pass covers other files: it joins lines that now fit and splits ones that are too long, including test tables and loops. No test needs to change its behaviour. A formatter check over the tree, if the project runs one, should come back clean.